The bound-terms kernel takes each bin's counts and events as ready-made arrays. The optimal-binning search only keeps running sums at the nodes, though. So before every call it has to work out a row of differences, cnt[c] − cnt[b] and the same for events, and write them to scratch buffers. That is an extra pass over memory on a hot path. The kernel should accept the running sums together with the sums standing before the row, and form each bin's counts itself, inside the same pass. Results must stay bit-identical between the plain and AVX2 paths, and a base of zero must behave exactly as the kernel does today.

Right now terms_plain and terms_avx2 read cnt[i] and ev[i] as a bin's own count and events. The key is dir * (ev/cnt) and the bucket comes from key_bucket. The IV bound comes from bin_iv_bound(ev, cnt, per_event, per_unevent). The AVX2 loop handles four lanes at a time, and terms_plain finishes the tail starting at index i. Callers such as the range-sum code in the search have to compute cnt_d[c] − cnt_d[b] into a row buffer before calling. When the sums are exact in double, that subtraction is a plain double subtraction, so it can be folded into the kernel.

I will add two scalars, base_cnt and base_ev, to terms_plain, terms_avx2, bound_terms_on and bound_terms. Each bin then uses c = cnt[i] − base_cnt and e = ev[i] − base_ev. The vector path broadcasts both bases once and subtracts them right after the loads. A natural alternative is a second pointer, a "before" array, but the bases are the same for the whole row, so two scalars are cheaper. They also need no extra loads.

For plain and AVX2 to match bit for bit, both must compute the same IEEE operations in the same order: first the subtraction, then e/c, then the multiply by dir. The plain loop must pass its local c and e to bin_iv_bound, not the raw array values. The tail call from terms_avx2 must forward the bases too. If it did not, the last n mod 4 elements would quietly go back to the old meaning. A base of 0.0 has to reproduce today's results exactly. x − 0.0 gives x for every x, −0.0 included. That keeps the sign of zero, which matters since e/c with c = ±0 changes the key's sign. In practice both paths do the same subtraction, so they agree with each other whatever the result.

The header comment needs rewording. It should describe c and e as running sums less those before the bin, and say that a base of 0 takes the arrays as they are. bound_terms_on keeps its contract: it returns false and writes nothing when the level is missing. Every caller of bound_terms needs updating. That is probably the search code that now has exact double sums, which can then pass the node's sums as bases instead of filling row_cnt and row_ev. Non-exact rows can still pass precomputed differences with zero bases.

The existing formula test should loop over several bases at each offset and level. One is zero, which matches the old behaviour. One is the first entry of the row, the way the search uses it, which makes the first bin empty and exercises 0/0. One is an arbitrary value of either sign, such as (−2.5, 0.75). The reference computation in compare_row must subtract the same bases, so that keys, buckets and IV bounds can still be compared by bits. The test checking that the dispatching bound_terms equals level 0 should use a non-zero base, so that a dispatch path which drops the bases would be caught.

Offsets 0 and 1 across the row lengths probably already cover the tail handoff. With the bases in the loop, that also checks that the tail honours them.